Some lines in this test file do not match the project's formatting style, the same way other test files have drifted. Two statements are laid out by hand: a data row whose stream continues under its first operand, and one assertion that runs past the column limit. They should follow the formatter's layout so that formatting checks pass and future changes only show real edits. Test behaviour must stay the same.

Right now the "read-only folder" row in the data function puts its first streamed value on the same line as QTest::newRow and lines the second one up underneath. The last slot's QVERIFY, which checks that expected ends with the kept lines before "Файл логов записан!", sits on a single line that is far too long. Neither fits the style the formatter would produce. Other test files have the same problem: data rows, split string literals and wrapped QCOMPARE calls. So I'm applying the formatter's layout across all of them in one pass instead of patching lines by hand. That keeps every file consistent with each other.

In this file, the newRow call stays alone on its line and the whole stream moves onto one indented continuation line. The QVERIFY argument breaks after endsWith( and puts the leading operator + at the start of its line. Only whitespace changes. Tokens, evaluation order and environment variable names stay exactly as they are. The test cases don't change, so they should still pass as before.